Typing a letter and pressing backspace in the pinyin/wubi input both refresh the candidate lists with two copies of the same logic. The copies can drift apart. Both keys should share one refresh path, and their visible behaviour should not change.

Right now `typeletter` and `backspace` each reset `zhisel` and `chisel`, zero `zhipos`, and then branch on the mode. In wubi mode they call `searchwb(true)` and hand the result to `offer` with '0' when it succeeds. Otherwise they run `search(true)` and `search1(true)`, set `digiselview::waitsel`, draw and return true. The only difference I can see is that `typeletter` also zeroes `chipos` and `backspace` does not. If I fold that reset into the shared code, backspace will start moving the character-page position, which is a behaviour change I don't want. So `chipos = 0` stays in `typeletter` just before the call. The shared helper takes only the type and the b–e arguments, because the letter in `a` has already been written into `code` by then.

The new private method also needs a declaration in the class. I should check that the end of `typeletter` really matches the `backspace` version before I replace it. A test should check two things. After typing and after backspacing, the candidate lists and the page positions are the same as before. And a four-letter wubi code with a single entry still commits at once.